The asset generator has some leftover clutter. In gen_back there is an unused local pointer that is only silenced with a void cast. board_frame takes a boolean, opaque_only_frame, that it never reads, yet its two callers pass different values for it. A reader would expect that flag to change the frame drawing, and it does not. Tidy this up so the code says what it actually does, without changing any generated image.

board_frame takes an opaque_only_frame argument and immediately discards it with a void cast. gen_board passes false and gen_screened passes true, so the difference looks meaningful, but the body draws the same wooden frame either way. In gen_screened the visible difference comes from the even-odd clip set up just before the call, not from the flag. Separately, gen_back declares a Canvas pointer named dummy inside its half loop, sets it to nullptr and voids it. Nothing else in that loop touches it.

I could make the flag do something, for example skip translucent parts of the frame when it is true. That would change gen_screened's output, and nothing asks for that. Dropping the parameter is the honest fix. board_frame becomes a one-argument function and both call sites pass just cr. I delete the dummy declaration and its cast outright. Both edits are purely syntactic, so the drawing calls and their order stay exactly as they are.

board_frame may be declared or called elsewhere, such as a forward declaration or another generator. I still need to search for that, because the compiler will reject any leftover two-argument call. That is the useful safety net here.

For testing, the generated back, board and screened images should come out identical before and after. Comparing the output files byte for byte, or pixel for pixel if PNG encoding varies, should show no difference. A clean build with warnings enabled should also show no new warnings.